The relay chain test file defines its own helper class that runs a relay server on a background thread of the test, on a free loopback port. Other relay tests need the same helper, and copying it into each file invites drift. Make it one shared piece that every relay test can include.

Today RunningRelay sits in the anonymous namespace of this test file. It builds a RelayServer over a PosixTransport from the given RelaySettings and calls Listen. Only if Listen succeeds does it start a thread running Run. On destruction it sets the stop flag and joins the thread. It exposes Port, a Link helper that goes through RelayIpcLinkMaker, and a public listening flag. Because it is file-local, no other relay test can reuse it. So I am moving it, unchanged in behaviour, into a shared header under tests/unit/relay and including that header here. RelayChainTest then keeps working against the same interface.

The moved class must keep its includes for the atomic, thread, transport and link maker. Its constructor order should stay as it is, so the transport is built before the relay and the thread starts only after a successful Listen. I will check whether the includes this file keeps for itself are still needed once the class is gone. The existing chain tests passing unchanged is the test that pins this down.